When I print the score board to a PDF file and the disk fills up partway through, the program reports nothing wrong. I end up with a cut-short PDF. If a file of that name already existed, it has been overwritten by the broken one. Printing the score board to PDF should either produce a complete file or tell me it could not write the file and why. In the failure case, any earlier file of that name should be left untouched, and no stray partial files should remain in the folder. Paper printing should keep working as before.

Today TScoreBoard::PrintPage shows a print dialog. If the user picked PDF output with no file name, it fills in the title, then calls RenderTo(printer). RenderTo sets landscape and temporarily adjusts the window height. It paints onto the QPrinter, taking the page rect and margin from the printer's resolution, and reports only whether the QPainter could begin. When the output format is PDF, Qt itself opens and writes the file. A write that is cut short, for example by a full disk, is hidden by that buffered path. Painting still "succeeds", so the user sees no message and the target file is truncated or replaced.

I want to build the PDF in memory and hand the finished bytes to the project's whole-file save helper, SaveBytesWhole from core/whole_file.h. It takes a byte array, a file name and an error string. Probably it writes through a temporary file and replaces the target only on success, which is what keeps an older file intact; I'll check how it cleans up after a failed write. Fixing this inside Qt's QPrinter PDF path isn't possible from here. Checking the file size afterwards would still have destroyed the old file. So I'll add PrintToPdf(FileName, Layout, Resolution, ErrorText). It opens a QBuffer over a QByteArray, points a QPdfWriter at it, sets the resolution, a title from the file's complete base name, a creator string and the page layout, renders, and then saves the bytes. If rendering fails, ErrorText says the page could not be drawn.

For this, the drawing code must work on any QPagedPaintDevice, not only QPrinter. QPdfWriter and QPrinter share that base, but the resolution comes from different places. I'll generalise RenderTo into RenderTo(QPagedPaintDevice&, int Resolution), which uses the passed resolution for paintRectPixels and the half-inch margin. The existing RenderTo(QPrinter&) then forwards with the printer's own resolution. The header needs forward declarations for QPageLayout and QPagedPaintDevice, and the source needs QBuffer and QPdfWriter. In PrintPage, PDF output goes through PrintToPdf using the printer's file name, page layout and resolution. On failure it shows "Cannot write" with the file name and reason. Real printers still use the old path with its generic error.

Some edge cases. RenderTo sets landscape on the device itself, so a portrait layout passed in still prints landscape, as before. The QPdfWriter finishes the document when the painter in RenderTo ends, before the bytes are saved, and I scope the writer and buffer in a block. The window height restore inside RenderTo has to hold on both the success and failure paths.

The test should create an old file with known contents, list the directory, and call PrintToPdf under a small file-size limit that simulates a full disk. It should expect false and a non-empty reason, the old bytes unchanged, and the same directory listing, so no leftover temp file. Then, without the limit, it should print again successfully, get output starting with "%PDF", and find the board's height back at its original value.